Several training view tests check more than their names promise, which makes them long and hard to read. The menu and buttons test also fires the training's own print and preview commands. The presentation test compares the whole footer. The delete test first answers "No". The settings commands test also drives the colour chooser. These extra paths either overlap with coverage elsewhere or depend on stock dialogs. Each test should keep only the behaviour its name states, the file header should describe what remains, and the sibling view, command and document tests are being trimmed the same way.

Today `MenueKnoepfeUndDruckFolgenDerSeite` checks which menu items and report buttons are enabled on each page. It then queues two cancelling answers and sends 32842 and 32843 through the main window, expecting the "Drucken" and "Seitenansicht" dialogs and no messages. That second half is about printing, not about the menu following the page. The test view keeps its own print test, which now sends 32840 directly. So I drop the training's print ids here and rename the test `MenueUndKnoepfeFolgenDerSeite` to match what it still asserts.

In `PraesentationHaengtDenBerichtAn`, after command 126 the test compares the whole footer: "Trainingsbericht", "4 / 4", "5 / 5". Only the report counter matters for showing that the run's report was appended, so I narrow that to `Text(89)` being "4 / 4". I am fairly sure 89 is the control that carries the report counter, but I should confirm it, because a wrong id would leave the test passing for the wrong reason or failing. The modified flag and the hint message checks stay as they are.

`LoeschenFragtUndZeigtDenFolgenden` currently answers 2 first, checks that three reports remain and the document is unchanged, and only then answers 1. Dropping the refusal means `m_fragen` holds a single question: "Möchten Sie wirklich den Trainingsbericht 2 löschen?" The rest keeps its meaning. The document becomes modified, the footer reads "2 / 2" and "3 / 3", and `Text(72)` shows the former report 3 as "3,0 s". The report number and page are still set to 2 and 3 beforehand, so the deletion starts from the same state.

In `AngabenbefehleMitUndOhneBerichte`, the tail opens the settings sheet and clicks "vordergrund". It then answers a `QColorDialog` with red and expects the pattern kind to stay 10 and `m_crVordergrund` to become 0x0000FF. That depends on the stock colour dialog and on the order of queued answers, so I remove it together with the `QColorDialog` include. The final `EXPECT_TRUE(m_fragen.empty())` stays, now directly after the 32821 check. It still asserts that none of the settings commands asked the question. I have to make sure no queued answer is left over for a later dialog. The `Bearbeite` call and the pushed lambda both go, so the queue should be back to what the preceding commands consume.

Where a check could have moved into its own test instead of being deleted, I keep to the narrower scope. The neighbouring view, command and document test files are losing their cancel, folder and full-disk branches in the same way. Keeping a separate colour or print test only in this file would cut against that. The header comment shrinks to "pages, report menu and buttons, commands and editors", since it no longer needs to explain when settings editors take effect.

The remaining assertions are what matter here. Menu items and button ids must follow the page, and a presentation run must append a report and raise its counter. Deleting with "Ja" must ask exactly once, mark the document and show the following report. The settings commands must change the pattern without asking. I will run the file and check that each renamed or shortened test still fails if its main behaviour breaks, especially the `Text(89)` lookup.